Changing tracks with real sound output costs more than it should. Every file tears the whole pipeline down and builds it again, and the sound server connection is dropped and opened anew each time. The server is also asked again what formats it takes. A desktop player should move between tracks without that churn. When the sound server restarts, as desktops do, every open connection breaks. The next file must still find the server and play, not fail on a connection that is already dead.

Today `TPipelineDevice::Shut` always brings playbin to NULL. Its comment argues that only NULL closes the video window and releases the sound server's stream, and that reopening from NULL costs no more. That holds for the sinks, but playbin rebuilds its own elements from NULL each time. I want Shut to stop at READY for a real-output device and go to NULL only for a device that tests files or one that hit an error. That needs a `faulted_` flag in the device, set when preroll fails or times out. It also needs a state argument on `StopPipeline`, defaulting to NULL so other callers don't change.

Playbin still takes its audio sink down to NULL either way. pulsesink drops its server context in NULL, so each track would still reconnect. As far as I know, pulsesink shares one context per server among all its instances. So I keep one spare pulsesink parked in READY in this file, which keeps that shared context open for the real sinks to reuse. `HoldSoundServerConnection` does nothing unless `AudioSinkFactory()` is "pulsesink". It keeps the spare only if the move to READY returns `GST_STATE_CHANGE_SUCCESS`; otherwise it sets the element back to NULL and drops it. The holder is a plain file-level pointer with no lock. That is acceptable only if the opening thread is the only one that touches it, and the comment must say so.

A held connection can go stale when the server restarts. `LetGoDeadSoundServerConnection` asks the spare for its "device-name". The sink has to ask the server for that, so a null answer means the connection is gone. In that case I release the spare and return true, so the caller knows to hold a fresh one. Where the opening code calls these two functions, probably around `OpenPipeline`, still needs a look, as do their declarations in the sinks header.

Caps negotiation also goes to the server. pulsesink answers a caps query in READY or higher by asking the server which formats it takes, including compressed passthrough. I don't want that round trip on every track, and it can hang or fail against a dying connection. So I add a downstream query probe on the sink pad, again only for pulsesink. It answers CAPS and ACCEPT_CAPS from the pad template, keeping only the "audio/x-raw" structures. The server converts raw formats itself, and a plain player never sends compressed ones. A CAPS query with a filter gets the filter intersected first. ACCEPT_CAPS is true only when the offered caps are a subset of the raw set. Any other query passes through unchanged. `MakePipeline` calls this next to `TakeStreamName`.

Edge cases: a non-pulse sink gets neither the probe nor the holder. A fake-output device still goes to NULL on Shut. A faulted pipeline is reset to NULL so leftovers from a damaged file don't reach the next one, and the flag is cleared once that happens. The "already stopped" check in Shut must compare against the target state, not against NULL only.

The test should run its own pulseaudio server so that the only streams on it belong to the player. It should count only the player's child processes, not the server or a listener it starts. Two things need pinning down. First, a track change within one player does not churn the server's connections. Second, after the server restarts, the next file still opens and plays.